The application-folder type in core carries the knowledge of where the root configuration file lives, even though that file's name and role belong to the sites code. Core should stay free of site knowledge, and the site tests must keep verifying the root file.

Today the site tests ask the folders object itself for the root file through `f.ctx->folders.root_config_file()`. Two tests depend on it. StartingAndSwitchingWithoutChangesRewritesNothing compares the root file's bytes before and after a restart. CommSettingsAreRememberedInTheRootFile loads it into a SiteConfig and checks the IP, port and password. `AppFolders` is moving under core, so having it derive a name from the default site name ties core to sites. I am making the path a free function in the sites ops code that takes the folders. It builds the path from `app_folder`, `kDefaultSiteName` and ".cfg", which is probably what the member already did, so the path should not change.

Callers have to move with it: `update_root_config_file`, the fleet helper `root_config_file_of`, and these two tests. The tests should keep their meaning. Starting and switching without changes must leave the root file byte-identical, and stored comm settings must be readable back from that same path. `store_comm_settings` is leaving the sites header, so its new home still needs a look to make sure the tests reach it.